Storing a collection's months is slow. Each month file is replaced on its own, and every replacement waits for the disk twice: once for the file's content and once for its folder. With many months, the whole save waits once per file. I want several files in one folder to be replaced together with about one wait for the disk. After a crash, each file must still be whole, either old or new. All renames must be on the disk before the call reports success. Replacing a single file must keep its current behaviour and checks.

Today replaceFileAtomically does everything inline. It lstats the target and refuses anything that is not a regular file. It creates a temporary file beside the target, copies the old access rights with fchmod, writes the bytes and runs the optional prepare step. Then it fsyncs, closes and renames, and finally calls syncFolder. Cleanup is spread across a discard lambda and a separate unlink in the prepare branch. The months are saved by calling writeFileAtomically once per month, so each month pays for a file fsync and a folder sync. Each fsync can wait for the drive's cache to flush, so the total cost grows with the number of files.

The safe order for a batch is to write every temporary file, put all of their content on the disk, rename them all, and then sync the folder once. For that I need the per-file steps (stage, flush, close, rename) to be callable separately. I will pull them into a small Replacement class in an anonymous namespace. Its destructor unlinks the temporary file unless it was renamed, which removes the scattered unlink calls. When openTemporary fails, I clear m_tempPath so the destructor does not try to unlink a path that was never created. The class disables copy and move, so the batch keeps its replacements in a vector of unique_ptr. replaceFileAtomically then becomes stage, flush, rename, syncFolder, which keeps its behaviour and messages.

The new batch function opens the folder first and writes nothing if that fails. It stages each file with NewFileMode::Private and closes it straight away, so descriptors do not pile up. Instead of one fsync per file, it calls syncfs on the folder's descriptor, which writes everything on that file system and flushes once. syncfs reports write-back errors that happened after its descriptor was opened. That is why the folder must be opened before any temporary file is written; otherwise a failed write-back of a month could go unreported. After syncfs, it renames each file and fsyncs the folder descriptor once. Some file systems answer EINVAL to fsync on a folder, and their entries need no flushing, so I treat that as success. An empty list returns success without touching the folder.

I rejected calling replaceFileAtomically in a loop, because that is exactly the per-file wait I am trying to remove. I also rejected writing everything first and then fsyncing each file, because each fsync would still flush the cache. syncfs syncs more than this folder. That costs some extra writing, but it keeps the wait to about one.

Failure cases need care. If staging fails partway, every temporary file made so far is unlinked when the vector is destroyed. If one rename fails, the files already renamed keep their new content and the rest are discarded. Each file is still whole, but the set is mixed. The month-saving caller relies on the journal to finish an interrupted save at the next start. ApplyMonths then hands its whole list to the batch call in one step, and I will still check that the journal actually replays a partly saved set. The lstat refusal of links and non-regular files applies to each file in the batch too.

Tests should check several things. A batch replaces every named file with its bytes and leaves no temporary files behind. A link or a folder under one of the names is refused and stays as it was. A failure partway through leaves no temporary files. Existing files keep their access rights. An empty list succeeds. Single-file replacement should keep its existing tests unchanged.